Loading a legacy configuration file can crash the launcher. The XML parser recurses once for each nested element, so a damaged or deliberately odd file with extremely deep nesting overflows the stack and kills the process. Such a file should be treated like any other invalid config: the user sees the usual "Invalid config file" error and the launcher keeps running. Real configurations only nest a few levels deep, so any reasonable limit on nesting will not reject valid files. A crash here is worse than a clear error, because it tells the user nothing about what went wrong.

Today LegacyConfig::Read hands path_ straight to TiXmlDocument::LoadFile. If that call fails, it shows the "Invalid config file" message box and returns false. The parser descends one stack frame per nested element. There is nothing in front of it, so a file with enough nesting exhausts the stack before LoadFile can report failure. I can't change the parser's recursion, so the depth has to be checked before the parser sees the file.

My plan is to read the file into a string first with orvo::paths::ReadFile and run a cheap linear scan over it. The scan counts open elements against a constant limit of 256. That is far above anything a real config uses but well short of blowing the stack. It needs to skip everything that can contain a '<' or '>' without being markup: comments up to "-->", CDATA up to "]]>", and declarations or processing instructions beginning with "<!" or "<?". A closing tag decrements the depth. For an opening tag, I walk forward to the '>' and ignore any '>' inside single- or double-quoted attribute values. If the character just before that '>' is '/', the element is self-closing and does not add depth. Unterminated constructs simply run to the end of the text, so the scan always finishes. Over-counting only matters for rejection, and the limit is generous.

A failed read, excessive depth and a LoadFile failure all go through the same error box, so the user-visible behaviour is unchanged apart from the missing crash. The file is now read twice, once by ReadFile and once by LoadFile. I accept that rather than switching to parsing from the buffer, because that would change how TinyXML handles encoding and line endings. I need the <string> include and platform/paths.h. The save-path message in ConnectionFiles can also read "could not be read cleanly", to cover files that exist but get rejected.

Tests should cover several cases. A normally shaped config still loads. A file nested a few thousand levels returns false without crashing. Deep nesting hidden inside a comment, CDATA, or quoted attribute values is not counted. Many self-closing siblings are not counted either. Nesting at exactly 256 passes, and 257 is rejected.